The art sheet tool can only show four pages today: objects, text, splash and menu. None of them shows what a level looks like in play, so there is no quick way to check how walls, textured ramps and blocks, balls, crates, bombs, the black hole, the target area, labels and the play-state overlays read against each campaign background. I want the tool to draw a representative level scene over any of the five campaign backgrounds (meadow, dusk, night, cave, space), chosen by passing the background's name as the page. It should work both in the window and with --shot, so art changes can be reviewed per background.

Right now main picks a draw function by comparing the page argument against "text", "splash" and "menu", and anything else falls back to pageObjects. Each page is a free function with no parameters that draws sprites through helpers such as drawSized, drawBall, get(...)->draw and SpriteManager::drawNumber, plus Text::draw. Since the page is a plain function pointer of type void(*)(), I can't hand it an argument. That leaves the question of how one level page learns which background to draw.

I could write five near-identical page functions, one per background. That repeats the whole scene five times. Instead I'll keep one pageLevel function and a file-level std::string levelBackground that main sets before drawing. It's a global, but this tool is a single-purpose program that draws one page per run, so that's acceptable. In main, after the existing ternary picks draw, I loop over the five names. If page matches one, I set levelBackground to "bg_" + page + ".tga" and switch draw to pageLevel. Keeping the ternary as it is means the old pages and the default to pageObjects behave exactly as before. The names don't collide with the existing page names, so the order of checks doesn't matter.

The scene also needs textured polygons, like a stone ramp, a wooden plank on a metal pivot and an ice block. These draw through drawPolygon, which takes texture coordinates and screen vertices. I'll add drawTextured. It takes the polygon's points as 0..1 texture coordinates, subtracts their average so the shape is centred, scales the result, rotates it by an angle in radians and offsets it to (x, y). The same points then serve as both texture coordinates and shape, which matches how a Polygon object's picture is built from its points, as far as I understand it. That needs <cmath> for cos and sin. I average with pts[2 * i] / n and pts[2 * i + 1] / n, where n is a size_t converted to float in the division. The point lists are all non-empty literals, so n is never zero. The vertex count goes to drawPolygon as an int.

The layout itself is hand-placed on the 800 by 600 field. There are four 5 px walls hugging the edges, the polygons near the floor, and balls of each colour, with balltrans drawn over the blue and green ones. There are crates of both kinds, including a stretched rotated crate2, bombB, a blackhole and the rect.tga target holding a crate. Labels go in white, black and yellow so each colour's contrast can be judged on every background. On top sit what the play state overlays: the time number, a bombA with its count, and clock3. The texture and background file names, such as tex_stone.tga and bg_meadow.tga, must already exist among the loaded images for get() to find them. I need to check that the loader picks them up, and what get() does with a missing name.

The header comment should list the new page names so users know to pass meadow, dusk, night, cave or space.

To verify, run each of the five names with --shot and confirm that every output TGA shows the matching background with the scene drawn over it. Also confirm that objects, text, splash, menu and an unknown name still produce the same output as before. Checking that rotated polygons stay centred on their given positions, for example the tilted plank resting on the pivot, shows that the centring and rotation maths is right.